The expression evaluator breaks numbers written in scientific notation. A "+" or "-" after "E" or "e" is taken as a binary operator, so "3-1E+2" splits into the wrong operands. Exponent signs should stay part of their number, giving -97 here.

The header comment describes the evaluator's rules today. A "+" or "-" is binary only when the previous non-blank character ends an operand, meaning a number character or ")". Otherwise it is a sign belonging to its operand. "E" probably counts as a number character because locale number parsing accepts exponents. That means "1E+2" is split at the "+", with "1E" as the left side and "2" as the right, so "3-1E+2" comes out wrong. The fix I want is narrow. A sign directly after "E" or "e" that itself follows a digit or "." is an exponent sign, and the whole thing stays one number token. Requiring that preceding digit or "." is what keeps a sign after a lone "E" or "e" from being caught.

I also update this header comment to state the rule, with "3-1E+2" giving -97 as the example. Tests should cover "3-1E+2" → -97 and "1e-2+1", plus a lowercase "e" case. They should also check that a plain "E" with no digit before it still splits, or fails as before. The check for whether a character is binary or unary is where the code change goes.